A command that writes files checks its destinations, and the temporary folder a preset passes through, once at the start. It opens them for real only later, so the answer can change between the two. Its report is printed only after the outputs are already in place, so a report that fails or is interrupted still leaves the files changed. Messages also name files in different ways from place to place. Each command should refuse an unusable destination before any work and give the report as the last step of the commit. Files should be named the same way in every message.

Today a command such as render calls requireWritablePaths on its output, state and preset paths. For a preset it also calls requireTemporaryFolder, and only afterwards does it build OutputFile objects: the audio file inside the writer, and the state and preset files after processing. So the refusal comes from one probe and the real open comes from another, and they can disagree. I'd rather the OutputFile constructor be the only check. A command then makes all its outputs up front, before any work, and a refused destination or temporary folder throws UsageError from there. The two require functions go away. render gets a small struct that makes the audio, the optional state and the optional preset (a ScratchOutput) in its constructor. AudioFileWriter takes that OutputFile by reference instead of a path, so it needs the name the user typed; I'm adding named() for that.

The second problem is ordering. render returns a RenderSummary that the caller reports after commit, so a report that fails or a signal during it comes too late to stop anything. commitTogether gets an optional lastStep that I pass through to iplug::CommitTogether. It runs once every output is whole and before any is moved into place, so its failure or an interruption leaves every destination as it was. render becomes void and takes a report callback. Its callers need updating, and the iplug side needs to accept the step; both still need checking.

For messages, withHostErrors builds its text from the error's name and reason through a new cannotWrite. The reader, writer and warnings switch from path.string() to iplug::PathForMessage. Tests should check that a bad destination or temporary folder fails before the input is read and leaves nothing behind. They should check that a throwing report leaves existing outputs untouched, and that messages show names as PathForMessage does.